Some of the creature's poses hold its club badly. In the salute, the club should rise before the face like a sword and stand upright, but it tilts instead. At the end of a fall, the limp body's arms should be flung out with the club lying along its arm, not sticking off at an angle. The ready stance's club hand also wants a slight roll. Separately, the scalar-curve and pose-keyframe interpolators are near copies, each with its own key-search loop, and should share one so they cannot drift apart.

Right now `Curve` and `Keyed` each walk their keys, find the first key whose frame is at or past `frame`, ease the fraction between it and the one before, and hold the first or last value outside the range. `Curve` blends floats and `Keyed` blends poses through `Mix`, but the search is the same code written twice. `Keyed` also depends on its own `Key` struct, while `Curve` uses `std::pair<float, float>`. I want the search written once, as a small template over the key container that returns the index of the later key and the eased fraction. Each caller then reads its own values out of the pair. If `Keyed` takes `std::pair<float, Pose>`, both use `.first` and `.second` and the template needs no adapters. `Key` goes away, so any call site building `Key{frame, pose}` lists probably has to become pair lists. I still need to check those.

The edges need care. Past the last key, the helper returns the last index with a fraction of 1.0, which gives exactly the last value. Before the first key, the loop matches at index 1 with a negative raw fraction. That holds the first value only if `Ease` clamps its input to the 0 to 1 range. The old code returned the front value explicitly, so I must confirm `Ease` clamps before relying on it, or clamp the fraction myself. A list with a single key used to work, but it would now read index -1, so every keyed list needs at least two entries. Two keys on the same frame never divided by zero before, but now, if they are the first two keys, frames at or before them divide by zero.

The pose fixes are about the club hand, which is the `LeftHand` bone on the `Right` side. In `Salute` the club points off at a slant: the forearm's pitch added to the hand's -55 leaves it leaning. I want the hand's pitch to roughly cancel the arm's so the club stands upright before the face. So I lift and swing the upper arm a bit more, to {-20, -70, 0}, ease the forearm to {0, -80, 0}, and set the hand to {0, 50, 0}. A comment should say the hand pitch is there to counter the arm, because otherwise the value looks arbitrary.

In `Limp`, the arms currently end at {50, -20, 0}, and the club hand keeps whatever the incoming pose had, so the club can jut out. I want the arms flung straight out at {60, 0, 0} and the club hand pitched to 90 so the club lies along the arm. I set the hand before the per-side arm loop so the two settings stay separate. The doc comment should describe this. `Stance` gets a small 15-unit roll on the club hand. Every pose built from `Stance` inherits it, which probably includes the salute's unchanged parts and anything else mixed with the stance, so I should look at the other club-holding animations afterwards.

Some of the skin and paint work moves along with this, such as dropping the unused strap region and tidying `PaintTorso`. None of it touches the interpolation or the pose code here.

For tests, I would pin the interpolation down directly. Sample `Curve` at, before and after the first and last keys, and exactly at an interior key, and check that the results match the old behaviour: the first value is held before the range, the last value after it, and eased values in between. I would check `Keyed` the same way on a couple of joints. For the poses, a rendered or numeric check that the salute's club axis is near vertical and the limp club axis is near parallel to the forearm would catch a regression better than comparing raw angles.